Most of the File menu does nothing yet. Open, Save, Save As and the CSV and STIX import entries are greyed placeholders. Right-clicking the empty canvas does not offer the node, group, drawing, image, grid or layout commands. The timeline commands are missing too. Users cannot load or save an investigation, bring data in or out, or act on the scene from its background. These commands should work on the current tab. A failed load must never destroy what the tab already holds. The background menu should offer the same layout choices as the menu bar.

Right now the menu bar is built with placeholders. `buildMenus` wraps the open, save, save-as and CSV import entries in `markPending`, and `setEntryEnabled` refuses to enable anything still pending. The main window declares no slot for project, exchange, background or timeline work, so there is nothing to connect those entries to. I am declaring these command families in the class, each under its own heading. Their bodies go in separate source files so the window's main file does not swell: one for project commands, one for CSV/STIX and dropped files, and further ones for the background menu and the timeline. The menu bar then connects `triggered` to the new slots instead of marking entries pending. `saveAction_` starts disabled, because a fresh tab has no project to save into.

Loading needs care. I want one path that every command goes through, `loadDatabaseIntoTab`. It reads the store, builds the whole project into a fresh graph, and swaps it into the record only when everything was read. A half-read database must never leave the tab mangled. `openProject` has to choose between the current tab and a new one. If the current tab is empty, it simply reuses it. "Empty" has to count scene items as well as nodes and relations, because a background image or a drawn shape alone is work worth keeping, so `isTabEmpty` checks `scene->items()`. The question box runs its own event loop, so the tab pointer may be dead by the time it returns. I re-check `tabs_.contains(tab)` before loading. When the user picks a new tab and the load fails, that tab is removed again rather than left empty.

The three importers, nodes CSV, edges CSV and STIX, all share the same steps: call the importer into the graph, show an error box on failure, reconnect the scene items, and report how many nodes and relations were added. I am folding that into `importIntoTab`, which takes the importer as a `std::function`. Each slot then only chooses its dialog title, its file filter, its importer and its status text. For STIX I report the counts rather than the importer's own success message, since the counts say more.

The background menu should offer the same ten layouts as the menu bar, but with its own wording. Two hand-kept lists would drift apart. So I am adding a static `layoutCommands()` table: menu text, background text and a member-function pointer for each entry, in menu order. Both menus iterate over it. The texts are stored untranslated so each menu can pass them through `tr` where it builds the entry.

One subtle issue comes from the background menu being rebuilt on every right-click. If an entry in it is still marked pending, its pointer sits in `pendingEntries_`. After the menu is deleted, that address can be reused by an unrelated object. That object would then be wrongly treated as pending and refused enabling. `forgetPendingEntries` walks the menu and its submenus recursively and drops every entry from the set. It has to run before the menu goes away. The drawing actions (`drawRectAction_`, `drawEllipseAction_`) and `startDrawing` with modes 1 and 2 arm the tab's drawing filter, and `connectTabCommands` wires each new tab's background menu, timeline customisation and file drops. Tab creation still needs a look to make sure it calls this for every tab.

Tests should check the following:
- Opening into an empty tab replaces it, and a project whose read fails leaves the tab's graph untouched.
- The "new tab" choice removes the created tab when loading fails.
- `isTabEmpty` is false for a tab holding only a scene item.
- An import reports exactly the nodes and relations it added.
- After `forgetPendingEntries`, neither the menu nor any entry of its submenus stays in the pending set.
- `layoutCommands()` has ten entries in menu order.